When the settings file exists but this user may not read it, the program treats it as damaged: it tries to move it aside under a "damaged" name and then writes a fresh file over it at exit. This silently loses the last game. A permission problem should be reported as such. The file should stay where it is and must not be replaced at exit. The loader should also reject settings files with an absurdly large spin count, and files whose saved history holds a stake on a cell that is no bet, instead of loading them.

Today `LoadSettings` has two kinds of failure. A missing file is one. Everything else is `Damaged`, which then looks for a free name beside the file and renames it there. So a read that fails with EACCES or EPERM lands in the damaged branch, even though nothing says the bytes are bad. `SaveSettings` then calls `writeSettingsFile` unconditionally at exit. A last game the program never managed to read gets replaced by the factory settings and a new game. I want a separate outcome for this case, decided by `isPermissionError`: an Io-kind status whose code is EACCES or EPERM. It returns before the rename loop and carries a message saying the file was left as it is and will not be replaced. Because that message also needs the file name, the `name` local has to move above the new branch.

On the save side I considered remembering the load outcome and passing it to `SaveSettings`. But the save only gets the path, the game and the settings, and the file's permissions could change while the program runs. So I check the file itself just before writing. If `::access(file, R_OK)` fails and errno is EACCES or EPERM, I refuse with a badContent status that says the file was not replaced and that the settings and this game were not kept. A missing file makes access fail with ENOENT, so a first run still writes normally. errno is only looked at after access has actually failed. One caveat: access checks the real rather than the effective user, which I think is acceptable here.

The spin count line is only checked for being negative today. A huge count feeds `settingsHistoryCount` and the block sizes that follow. I cap it at `kMaxHistorySpins` with the shared `tooManySpins` message, the same cap the game-file reader gets. That keeps max(N, 10) + 1 and the int32 block sizes inside the integer range. The check sits after the negative check, so a negative count still gets its own message.

The binary history blocks are read with no check on the bet grids. A grid with a stake on a cell that is not a bet loads into the game as if it were played. After the existing checks for truncation and bad numbers, I walk the records with `unplayableBetCell`. I reject the first offender with a message built from `unplayableBetText` and the 1-based history position. `out` is only assigned after every check passes, so a rejected file leaves the caller's data untouched. The game-file reader gets the same check per record, so both formats agree.

Other small work belongs here too. `insertukazhis` is renamed `addToSpinCount` in `applySettingsFile`. The write loop copies `SpinBets(k)` into a local `BetGrid` before iterating, so it never depends on what that call returns. I also need `core/bets.h`, `<unistd.h>` and `<cerrno>`. The new outcome value has to exist in the header, and callers that switch on the outcome probably need a look.

Tests should cover a settings file made unreadable with chmod. Loading it should give the permission outcome, no damaged copy, and the file still in place. `SaveSettings` should return an error and leave the file's bytes unchanged. This test must be skipped when running as root, since root reads anyway. Other tests should check that a spin count of exactly `kMaxHistorySpins` is accepted and one more is rejected. And a history record with a stake on an unplayable cell should fail with the position in the message.